This benchmark driver no longer matches what the project's formatter produces. Running the formatter over it rewraps several long ffmpeg argument lists and job entries, so the file shows up as noise in unrelated changes and probably trips any format check. The other test and benchmark sources are being brought into line in the same sweep. The file should end up exactly as the formatter lays it out, with no change at all to which ffmpeg commands are run, the order of their arguments, or the list of benchmark jobs.

The driver builds two inputs with ffmpeg: a 10-second 720p test clip with a sine track, and a 60-second stereo WAV. It then runs a fixed list of Job entries, such as decode only, x264 ultrafast and medium, PAL DVD, stream copy, and MP3 and AAC from the WAV. Most of these are long brace-initialised string vectors. They were wrapped for a wider line than the formatter now allows. Several lines, for example the "x264 ultrafast 720p" and "x264 medium 720p" entries, run right up to the old width. The formatter now breaks them differently.

The cause is layout drift, not behaviour. So I plan to run the formatter and take its output as is, rather than hand-wrap the lines into something that merely looks tidy. Hand-wrapping would be undone the next time anyone formats the file, and the churn would come back. That means accepting some forms that look odd. The first ffmpeg call that makes the clip comes out one argument per line, while the WAV call stays packed and just moves "-ac" down to the next line. The PAL DVD argument list turns into a column-aligned table. These are the formatter's own choices for braced lists, and I leave them alone.

The one thing that really matters is that no token changes. Every string literal, the `src`, `wav` and `out(...)` expressions, the trailing `true` on the OnVideoBuffer job, and the `.ok ||` chaining between the two `run` calls all have to survive in the same order. Reflowing a braced list is whitespace-only in C++. A stray comma or two merged literals, though, would silently change an ffmpeg command line, and the program would still build. Adjacent string literals would concatenate without any complaint. So after formatting I compare the token sequence, not just the visual shape.

The same pass applies to the other test and benchmark sources, so they all converge on one configuration. They show the same kinds of rewrapping: argument vectors, initializer maps, split conditions, and one-line functions expanded to full bodies. Those belong to the same sweep, and I keep any non-whitespace edit out of this file.

There is no new behaviour to test. What I want pinned down is that the file compiles unchanged and that re-running the formatter on it produces no further changes, so a format check stays clean. If the benchmark is run, it should issue exactly the same ffmpeg invocations for input generation and for each job as it did before.